In the open-file test that checks that reference changes to a saved ration are reported and mark it changed, the setup loops put single-statement `if` bodies holding `ASSERT_TRUE` on the same line, with no braces. This breaks the project's brace style. It also makes a failing assertion hard to find. The setup should use braced blocks and behave exactly as it does today.

The setup opens KRVBMDESC.DBF exclusively and walks it. Where ABRRE trims to "ME_PO", it puts "kcal/kg" into UNIT. Then it walks KRVREFMAT.DBF. It scales every non-blank ME_PO by 1000 with 4 decimals, and for the CORN row it sets FIATI to 10.1 with 3 decimals. Each of these `if` statements has its `ASSERT_TRUE` on the same line without braces. The body of the `for` over defs is also unbraced. That is hard to read. It is also risky with a macro like ASSERT_TRUE, which expands to its own if/else and early return. Stacked unbraced `if`s around it are where dangling-else warnings come from, and a later edit could quietly go wrong.

I only want to add braces and split these into multi-line blocks, giving the defs loop body braces as well. I'm not pulling the edits out into a helper. That would be a larger change to a single test and would hide what the setup does. The conditions, the values written and the assertions stay the same. The inner scope still closes both tables before DOOPENFILE opens BROILER_STARTER.VQD. No new test is needed. The existing test should still pass, which shows nothing changed. Other tests in the project may use the same one-line pattern and are probably worth a look, but that is separate work.